Some HLS streams begin a segment with an ID3 tag whose declared size runs past the end of the segment. Today the stripper skips the declared number of bytes, so the tag swallows all of the segment's audio and that stretch plays as silence. A tag like this should instead end where its frames and their zero padding end, so the audio after them still plays. Only a frame that itself runs past the segment's end should leave nothing to play. Separately, titles in ID3v2.4 tags marked unsynchronised in the tag header are read wrongly when a frame's own flag is not set.

The stripper learns a tag's length from its header and skips that many bytes. If the size field is wrong and points past the segment, everything after the tag is treated as tag. Once the segment has ended, the stripper has to work out where the tag really stopped. The only evidence is the frame structure: frames follow each other until a frame header stops making sense, and zero padding may follow. So this file needs a function that takes the held bytes of a tag and returns the offset where its frames and padding end. That offset is the length the size field should have given.

frames_of already walks the frames, so I reuse it rather than writing a second walker. It gains an optional out-parameter, `end`, recording where the walk stopped. When the walk stops on a frame whose size runs past the body, `at` is left at that frame's start. That is wrong for this purpose, because the frame truly claims the rest of the bytes. In that case I set `at` to the body's size, so a frame cut short consumes everything and no garbage reaches the decoder. When the walk stops for another reason, such as padding or a non-frame-id byte, `at` probably already sits where the frames ended. After it I skip zero bytes as padding. The result is offset by the header and any extended header, which `tag.size() - body.size()` accounts for.

Stripping the extended header is currently inline in read_id3_titles. I move it into a shared helper so both readers agree on where the frames start. For an input that is not a valid tag, or whose major version is outside 2–4, the function returns the header length, or the whole input if it is shorter. In that case only the header is counted as tag.

While here I fix the 2.4 unsynchronisation rule. In 2.4 the header's unsynchronisation flag means every frame is unsynchronised, whatever the frame's own 0x02 flag says. Today frames_of resynchronises only on the frame flag. So frames_of takes a flag that forces resynchronisation, and read_id3_titles passes it for version 4 when header bit 0x80 is set. How the existing whole-body resynchronisation branch above it is conditioned still needs a look, so that a 2.4 body is not resynchronised twice. For the end computation I pass false: 2.4 frame sizes describe the stored bytes, so offsets must be measured on the raw data.

Elsewhere, the stripper must hold the skipped bytes even for tags too large to keep for reading, so it needs a cap on what it holds. Its `end` has to call the new function, emit the bytes past the returned offset as audio, and trim the kept tag. The header needs a declaration with a comment saying what the length means. Fetch's read_pipe should probably return zero again after completion, so that `end` is reached cleanly.

A test should build a tag that claims 16383 bytes but holds one small PRIV frame, then feed it in pieces of several sizes. It should check four cases: the audio comes through with no padding after the frame, and also with 20 zero bytes of padding; with no audio nothing comes out; and a frame whose own size runs past the end also yields nothing.